Several control and window tests each define their own small recorder for window notifications: one keeps only the types, one keeps "type/sender" texts, one keeps only scroll positions. A control test support header carries yet another pair. Events sent to a probe control are also recorded by a test-local helper that keeps only their kinds. The copies drift apart in what they record and how they format it. I want these tests to share one notification recorder and one event-recording probe control, so a new test doesn't write a recorder from scratch and every test reads recorded notifications the same way.

In this control window test file, the one test that needs a notification sink uses a local `TypeRecorder` that pushes `notify.sType.GetText()` into a `types` vector. The focus and event tests use `EventProbe`, which exposes a `kinds` vector of event kinds. Elsewhere the menu test has a `NotifySeen` that builds "type/sender" strings, and the scroll bar test has a `ScrollRecorder` that filters for "scroll" and keeps `wParam` and `lParam` in two parallel vectors. The control test support header holds a fuller `NotifyRecorder` with a `SeenNotify` record and a hook, and a `ValueRecorder` that reads a progress bar's or slider's value at sending. These all do the same thing, recording what a manager notifies, but each keeps a different slice of it.

The cleanest fix is one recorder that stores a full record per notification and offers views onto it. That recorder is `testwindows::NotifyRecorder` in a shared support header. It has a public `seen` vector of `SeenNotify`, `Types()` for the bare types, `Labels()` for "type:sender" texts, `Records(type)` for the records of one type, and `Count(type)`. I prefer this to keeping the local classes and only trimming them. A local recorder that drops fields forces the next test to write another one, while a full record with derived views covers every case here: the type check in `BaseHandlingNotifiesTimersAndMenusAndPassesTheRestUp`, the sender check in the menu test, and the `wParam`/`lParam` check in the scroll bar test. Moving it out of the control test support header also lets the menu and scroll bar tests use it without pulling in control-specific helpers.

For the event side I switch the tests to `ProbeControl`. It records whole `events`, and `Kinds()` gives back what `kinds` used to hold. `HidingTheFocusedControlOrItsParentDropsTheFocus` then asserts that `events` is non-empty and that `Kinds().back()` is `kUIEventKillFocus`. `EventsReachListenersHandlersAndParents` checks that `events.size()` is 1. Where `ProbeControl` is declared still needs a look, along with whether `EventProbe` has other users that keep it alive.

One edge case is clearing between cases. The base-handling loop resets the recorder each time, and because `seen` stays a public vector, `recorder.seen.clear()` works. The same holds for the menu test, which clears `seen.seen` between the button click and the slider change. Another is formatting: the menu expectations change from "click/btnOne" to "click:btnOne" because `Labels()` joins with a colon. I have to update those strings rather than assume the old slash. A third is filtering: the scroll recorder ignored every type but "scroll". Now all notifications land in `seen`, so the scroll bar test must go through `Records(L"scroll")` and `Count(L"scroll")` and must not look at `seen` directly, or it would pick up unrelated notifications.

Each test file that uses the recorder needs an include of the shared header, and the control test support header's own recorder and value recorder go away. Users of the old `Of`, `Sequence` and value-at-sending behaviour probably need checking. They should map onto the shared recorder's views, including its sender-value field for progress bars and sliders. The header's `<functional>` and `ProgressUI.h` includes may no longer be needed there once the recorder leaves.

The tests themselves are what pin the behaviour down, and their expectations should not loosen. Base handling still requires exactly one notification of the expected type when one is listed and none otherwise. The menu test still expects a single click and a single value change from the named senders while the menu stays open. The scroll bar test still expects one merged scroll carrying 60 and 40, and no second scroll after the range changes.